The render tool's sources don't follow one formatting style. Pointers and references are written with the symbol next to the name ("const Score &score"), short if-statements and loops are split across lines, and line lengths vary. The code should be brought into one consistent, formatter-enforced style, so that later diffs only contain real changes. No behaviour should change.

This header declares parseNotes, parseParams and buildTimeline. They attach & to the parameter name, as in "const std::string &text". The matching implementation, the block-planning and render declarations, and the tests use the same style. They also break single-statement if and while bodies onto their own lines and wrap long conditions loosely. Nothing is functionally wrong. The cause is that no single formatting rule is applied across the tool.

I'll reformat everything in one pass with a shared formatter configuration rather than fix things by hand. That means left-aligned pointers and references, short bodies kept on one line where they fit, and long argument lists and conditions rewrapped at the column limit. Because only layout changes, signatures, comments and logic stay identical, and header and source declarations still match. The existing RenderScore, RenderTransport and RenderModule tests should pass unchanged. No new test is needed. At most, a formatting check in the build could keep the style from drifting again.